The route map shows the whole route when it loads and then never moves by itself. When the car drives toward the edge of the view, or leaves it, the user has to pan after it by hand. There is also no way to get back to the whole-route view after zooming or panning. I want an opt-in mode where the map pans to keep the car visible as it moves, and that stops as soon as the user drags the map. I also want a call QML can make to show the whole route again, animated.

Today RouteMapView::updateMap fits the map to the route's bounds only when the coordinator reports a rebuild. It computes the bounding rect inline, widens it to kMinimumFitSpanMapPoints, and calls showMapRect without animation. When only the car changes, it just repaints, so the car can move off-screen. I'll move that bounds computation into a routeFitRect helper. That lets a new invokable fitRoute reuse it with animation on. fitRoute guards against a null renderer, because routeFitRect dereferences it.

For following, I'll add a followCar property, off by default, and a keepCarInView helper. It runs when followCar is switched on and on every car-only update. It does not run after a rebuild, only when the car changed without a rebuild. It checks whether the car's view point lies inside the item rect inset by kFollowEdgeMargin, and if not it calls centerOn. I'm choosing a margin smaller than kFitEdgePadding deliberately: a freshly fitted route is never re-centred just because the car sits at the start or end. I'm choosing a re-centre at the edge over a constant re-centre so the map doesn't jitter on every update. keepCarInView also skips while isAnimating(), so a user's click zoom is not fought. The next car move catches up.

Turning following off on a drag needs a hook in the base class. I'll use a virtual mapDragged there, overridden here to call setFollowCar(false), and the base class also needs centerOn. Tests should pin down a few things. The car near an edge causes a pan when following and none when not. A drag clears followCar. fitRoute restores the route bounds. A fitted route stays put when following is enabled.